Putting a firewall rule back to how it was fails when the rule allowed any protocol and the tool had changed it to TCP with a local port. The protocol is written before the ports, and the firewall refuses that change while ports are still set. Also, one refused property stops all the later ones from being restored, so an administrator's rule can be left half changed. Restoring should clear ports before a protocol change and should set every property it can. It should still report the first failure.

Today the anonymous writeFields in the firewall code writes the fields in a fixed order: description, grouping, protocol, local ports, direction, action, profiles, remote addresses, enabled. Each write is wrapped in checkHr, so the first refusal throws and nothing after it is written. Writing protocol before ports handles rules that gain ports. It does not handle the reverse. When a rule we made TCP on port 3390 is put back to "any protocol", put_Protocol is refused while LocalPorts is still set. Writing the empty ports string afterwards would be refused too, because that protocol has no ports.

My plan is to read the current protocol first. If it differs from the target, or the read fails, I clear LocalPorts with a null BSTR. Then I write the protocol. I write ports only when the target protocol is TCP or UDP. Every put goes through a small recorder that keeps the first failing HRESULT and lets the rest run. At the end I call checkHr on that HRESULT, so callers of NetFwFirewall::put still see the error. Reordering alone would not help, because neither order works in both directions.

To test this directly, writeRuleFields has to leave the anonymous namespace and be declared in the header. The header then needs windows.h and netfw.h for INetFwRule. Both call sites in put need updating. The test should use a fake rule that enforces the interface's rules and can refuse a named property. It should run twice, once with Description refused. Both runs should end with the protocol set to any, the ports empty, and the profiles, remote addresses and disabled state restored. The refused run should report E_ACCESSDENIED.